The main-filter lanes benchmark only measures one width: four filters of a variant side by side, because it takes its lane count from the filter-lanes module's maximum. That module is being widened so the AVX2 kernel can run up to eight filters at once, two sets of four. The benchmark should time both four and eight lanes for each variant and kernel. Each result should carry a label that says which width it measured. Without this we cannot tell whether the eight-lane path pays off against four lanes, or against the portable kernel.

Today bm_main_filter_lanes fixes `lanes` as a constexpr equal to svf_lanes::max_lanes, next to `run` from max_block. It sizes the std::array of lanes from that constant. It runs over variants {0, 4, 12, 15} and the two kernels. Once max_lanes becomes 8, the same code would silently start measuring only eight lanes. The four-lane figure would be lost, and that is the case the voice still hits when fewer voices share a variant.

I'm making the lane count a third benchmark argument, state.range(2), swept over {4, 8} in ArgsProduct. Only `run` stays constexpr. Because `lanes` is now a runtime value, the std::array can no longer be sized from it. I'll size it by svf_lanes::max_lanes and use only the first `lanes` entries. The output vector y is already sized at runtime as block * lanes, so it adapts. I could register two separate benchmark functions or use a template parameter instead. An argument keeps the one body and fits the existing ArgsProduct pattern.

The per_sample counter already divides by block * lanes, so results stay comparable per filter-sample. The label needs the count appended after the kernel name so the rows can be told apart. Both 4 and 8 are whole sets, so the AVX2 path takes the unpadded route and no silent lanes skew the timing. For the scalar kernel, 8 lanes now runs as two groups of four, since the portable kernel is capped at four interleaved chains. The eight-lane scalar row should therefore come out close to twice the work of four, not faster. That is worth seeing next to AVX2. Correctness of the eight-lane kernels belongs to the tests, which are being widened to eight lanes of different settings. Here I only need the benchmark to compile and skip cleanly without AVX2, as it already does.